When the monitor is run with a reset command, it still prints whatever the board sent before the reset, so stale output from an earlier run ends up mixed into the new session. After a reset, the monitor should show only what the board sends from that point on.

The monitor reads from the serial port and echoes to stdout. Bytes the board wrote earlier probably sit unread in the port's input buffer, or in our own read buffer, when we open the port and run the reset command. Those bytes belong to the board's earlier life and mislead anyone reading the log. The fix is to throw away pending input once the reset command has finished, before we start forwarding. A flush done before the reset would still let output produced while the reset runs get through. Clearing the kernel queue, with something like tcflush on the input side, is probably the right tool, but any bytes we have already read into our own buffer need dropping as well. When no reset command is given, behaviour should stay as it is.

The test pins this down. A Pty board sends "stale\n" before the monitor starts. We run with "true" as the reset command for 0.5 seconds, and the monitor must exit 0 with empty stdout.